The input-check and plausibility tests repeat the same checks in several places. The temperature and package-width limits are tested both at the accepted boundary and just past it. The permitted face velocities are asserted as bare numbers in the geometry test, even though the step test already exercises them at their limits. Meanwhile one message path has no test at all: a catalogue text whose translation has no place for its argument, such as the invalid-file-format message carrying a file path. The suite should be leaner and should pin that display.

Today InputCheckFields walks a table of field ranges, comparing maxValue and the message text index. After the loop it makes spot checks. It reads the message arguments of Edit_TempWi, confirms that 176 passes for that field and that 100 mm passes for Edit_PWTBreite, and confirms that 177, 80.01 and 99 give their messages. The pass and argument checks add little. The failing cases already show the exact limits through the filled-in text "between 32 and 176" and ">= 100 mm". ShownText also checks the 32/176 text directly. So I keep the failing cases, which carry the most information, and drop the rest.

PlausibilityGeometry.CrossSectionsAndVelocityLimits asserts PermittedFaceVelocity as 5.5, 5.0 and 2.5 for the three families. StepsAndPrecedence checks those velocities where they matter, at the limit where the plausibility result flips. Bare constant checks only restate the table. I remove them and rename the test to CrossSections so the name matches what it still covers. I also leave a comment pointing to StepsAndPrecedence, so nobody thinks the velocities have gone untested.

The gap is in ShownText. Message 318 has the English form "%s\n\r\n\rInvalid file format" with the path as its argument. When the text shown lacks a place for the argument, the argument should still appear, on a line above the text. The \n\r pairs should also come out as plain newlines, because that is what the widget wants. The expected string is "/tmp/a.cli\n\nInvalid file format". That fixes both the placement of the argument and the line-break handling in one assertion. If ShownText does not yet turn \n\r into \n, or does not put an unused argument first, this test will show it. I need to check which of the two it does now before trusting the expectation. I add the test beside the other ShownText cases: the catalogue fill and the uncatalogued "Flow %s too high" fallback.

Nothing else should depend on the removed assertions. The other test files are getting the same kind of folding of repeated cases into tables, so this fits the wider clean-up. The new case is the only behaviour this file newly pins down.